The product search window shows a campaign number without zero padding, so campaign 9 appears as "9" and not "09". This is out of step with how campaigns are written elsewhere. Every campaign cell should show exactly two digits. Separately, the window's buttons should each have their own keyboard access key, with no clashes, so a user can reach every button from the keyboard.

The current search test compares the campaign column against QString::number(m_Current % 100). That form gives a single digit for campaigns under ten, so the display the test pins down is unpadded. I want the wSelectProduct campaign cells zero-padded to two digits. The test should search for code 1001 through eProdcode and bFind, then check that the "09" cell appears and that every cell has size 2. That catches both a missing pad and a stray extra digit. The older comparison built on QString::number probably needs a look, since it would fail once padding is in place for any single-digit campaign. The formatting fix itself belongs wherever the search window fills ColCampaign.

For the access keys, I'm using the shared AccessKeys::Faults helper, which the specials and settings tests also include. Each window gets checked the same way rather than through its own ad hoc mnemonic checks. bAddProduct is normally hidden, so I show it first so its key counts in the clash check. Any clashes found are joined into the failure message. Then whichever button labels collide can be fixed with the whole list in view.